Opening a document from the storage folder can hang the whole app. If an entry named like a document is a FIFO with no writer, the read waits forever. If it is a link to a device such as /dev/zero, the read never ends and memory grows. A huge regular file is also read in full. Reading should refuse anything that is not a regular file, right away and with a clear error. It should also refuse files above the document size limit. Separately, moving a document to the trash must not follow a ".trash" entry that is a link somewhere else.

Today `read_whole_file` opens the path with a plain `O_RDONLY` and loops on `read` until it gets zero bytes. A FIFO with no writer blocks inside `open` itself. A link to `/dev/zero` opens fine and then never reaches end of file, so `text` keeps growing. Nothing caps a regular file either. `storage_read` adds the "読み込みに失敗しました: " prefix afterwards, and only then checks UTF-8. All of this runs on the main loop, so one odd entry in the folder freezes the app.

I'll replace it with a `read_document` that owns the read command's error texts. I open with `O_NONBLOCK` so the open can't wait for a writer. Then I `fstat` the descriptor rather than the path, so the check applies to what was actually opened. A directory keeps answering the EISDIR system text. Anything else that is not `S_ISREG` gets "not a regular file". That text comes from the `not_a_regular_file_error` now added next to the write helpers, so the read and write sides share one wording. A socket never gets that far: the open fails with ENXIO, and that system text is passed through. For regular files I compare `st_size` against `max_document_bytes` before reading, and reserve `st_size` bytes. A file can grow while I read it, so each chunk is checked against the limit too. The too-large error is built by a `document_too_large_text(size)` helper and carries no read-failure prefix; it stands on its own. A small `fail` lambda closes the descriptor on every early return, which replaces the scattered close calls.

I could have added a stat check in `storage_read` before calling the old reader. But a check by path leaves a gap between the check and the open, and the open itself is the call that blocks on a FIFO. Checking the open descriptor covers both problems. `storage_read` then shrinks to running the UTF-8 check only when the read succeeded, with the prefix applied through `read_error`.

Moving to the trash has a similar path issue. `rename_entry(from, trash / name)` resolves `.trash` through whatever it points to, so a link there sends the document somewhere else. I'll open the trash folder with `O_DIRECTORY | O_NOFOLLOW` and rename into that descriptor through a new `rename_entry_at`, which takes folder descriptors the way `renameat2` does. The no-replace syscall and the `linkat`/`unlinkat` fallback need the same descriptor parameters. After a successful rename I fsync the trash descriptor directly, because a path-based sync would resolve the name again. The descriptor has to be closed on both the success path and the non-EEXIST failure path. If opening the trash fails, the raw system text comes back with no prefix, which should probably match what the existing test for an unmakeable trash folder expects; that still needs a look.

The write side needs the same care. `write_file_durably` should open with `O_NONBLOCK` and refuse an existing non-regular entry without removing it. Otherwise a FIFO sitting at the temporary path would stall a save instead of failing it.

Tests must not hang if the fix regresses. Each command runs on a detached thread and the test waits a bounded time. The read cases are a FIFO, a link to `/dev/zero`, a bound Unix socket and a directory, each checked for its exact error text. The listing should still count all four entries, because listing doesn't open them. Another test puts a FIFO in place of the temporary file, expects the save to fail at once, and checks the original document is left untouched.